When the source is a SQL Server behind an Always On availability group listener, the wizard offers no way to ask for a readable secondary replica. A long conversion therefore reads from, and loads, the primary. Users want an option on the SQL Server connection page to connect with read-only intent. Like the other connection settings, it should be remembered between runs.

Today the SQL Server settings page (page 104) gathers authentication, encryption, the CA file and the ODBC driver. None of these expresses application intent, so every login counts as read-write, and the listener sends it to the primary. The fix is a checkbox under the driver row, numbered 1364 so that tests can address it like the other controls. page_init loads it from converter.mssql.read_only_intent and store writes it back. I would make it a plain boolean rather than a free-text extra-parameters field. That way it stays driver-neutral: the connection layer can probably turn it into whatever keyword FreeTDS or Microsoft's driver expects. The tooltip warns that other drivers refuse the connection.

Persistence has to follow. In serialize, the field is reset to false wherever the driver and the other mssql values are cleared, and then it goes through key_.transfer under "mssql_read_only" like its neighbours. When loading a settings file saved before this option existed, it should fall back to false. The connection-string builder and the mssql struct still need a look so that the flag reaches the actual connection. The test should extend settings_persist_between_runs_without_passwords. It ticks 1364, checks that converter.mssql.read_only_intent is true after the run, and checks that the checkbox comes back ticked when the wizard reopens page 104.